Lights without a shadow cube currently make every lit pixel walk the wall grid whenever grid walking is on. Most cells' answers for a given light can be known ahead of time on the CPU. Each frame should work out, per light, which cells still need a walk. When no cell needs one, the face program should run without the walk entirely. This matters because the walk is the costly part of shading these lights.

Right now renderer_draw picks the face program's lighting bits with kFaceLights, kFaceShadowLoop when shadows > 0, and kFaceGridWalk whenever renderer_grid_walk_on is true and light_count exceeds shadows. So every pixel walks the grid for every unshadowed light, even when the walk's answer for that cell is already settled. I'm moving that decision to the CPU. When grid walking applies, I call renderer_light_grid_update(renderer, shadows). It classifies each unshadowed light's window of cells from the occluder grid, stretched by the camera rotation's bound. It uploads the classes as an R8 texture on unit 5 and returns whether any cell still needs a walk. The program then gets kFaceGridClasses whenever the grid applies. It gets kFaceGridWalk only when the update reports a walk.

Keeping the walk code permanently and just skipping it per pixel would be simpler, but dropping it from the variant is the real saving once no cell needs it. The update has fallbacks that force the walk: allocation failure returns true, and a mismatched occluder grid or renderer_walk_every_cell marks every cell as walk. Because unit 5 is now bound, the cleanup loop after draw_batch must also unbind GL_TEXTURE5. Otherwise a stale texture leaks into later passes. Tests should pin down two things. A frame with no walk cells picks the variant without the walk, and forcing every cell gives the same image as before.